The planner's editing (selecting, hovering sockets, drawing streams, scrolling) lives in the wx panel and cannot be tested without a window. The editing state and logic should sit in toolkit-free plan code, so it can be unit-tested and the panel only forwards input and paints.

The struct that records what the editor marks (selected handlers and streams, the hovered and target sockets, and the rubber band while a stream is drawn) is declared in the painter header, next to wx drawing code. An editor in the plan layer, meant to be free of wx, cannot use it without pulling in the painter. I am moving the struct into its own plan header and including that here. That beats a forward declaration, because the painter reads its fields. The band ends are probably the new plain PlannerPoint rather than wxPoint, so the painter's DrawLine call has to take the x and y coordinates separately. The set include goes too, since this header no longer uses it.

Other code has to follow. The panel feeds mouse and key events to the editor, and removing a handler or stream, or clearing the plan, has to tell the editor to drop its marks so no dangling pointer is left. Tests should pin down that removing a handler clears the marks for it and for its streams.